The combinations room's Gen, Open and Save currently pop up their own error messages and return false. Callers therefore cannot decide how to report a failure, and they cannot gather failures. These operations should report errors to the caller, carrying the same messages they show today. A failed operation should still leave the list as it was before it started.

Today TCombsList::Generate, ReadCombsFile and WriteCombsFile call Ui_.Message with GenerateErrorFormat, CombsReadErrorFormat or CombsWriteErrorFormat and then return false. TCombsRoom passes those bools on. Gen also shows the settings-write error itself. I want failures to reach the caller as EVexaError with the same formatted text, so Gen, Open and Save become void. Gen still has to build the list when the defaults cannot be stored. So I keep the write error aside, generate, and then throw it. If generation also fails, its error wins and the stored one is dropped, which is acceptable. Open has to restore the undo copy and discard it before rethrowing, so that the previous list and its log survive. Paste keeps its bool, which now only means the text had no lines, while a bad line throws.

Other code has to change along with this. Init runs at start-up, so it catches the error and shows it, keeping the old behaviour. TFullListScope must restore the list if Generate throws. All callers of Gen, Open and Save still need a look. Tests should check three things: Open on an unreadable file throws and leaves the old list; Gen with makeDefault and an unwritable settings file throws but still produces the list; a bad pasted line throws and restores the previous list.